The SMT mode of zelcalc only works on input that has already been loaded whole into one string, which rules out large or piped input. It also keeps its own copy of the post-read steps: calculator settings, simplification, printing, the dot file, and reporting of library errors. I want SMT input taken one command at a time, so it can come from a stream as well as a string. An over-long command should be reported at its position and skipped. A failed read should give a clear message and an I/O exit status. The rest of the run should behave like the other input modes.

Today `RunSmt` does everything in one pass over a string. It builds a `ZELSymbolicCalculator` and applies the gauss/subst/transfer/divreplace settings. It hands the whole source to `SmtReader::Read`, calls `Simplify`, and collects the equations. It prints them as SMT, infix with lets, raw, or plain infix, then writes the optional dot file. Last it appends library errors and returns `kExitLibraryError` for them; reader errors alone give `kExitSyntax`. Because the reader owns the calculator reference, the file name and the error stream, the only way in is a complete string.

That is the cause. The reader's unit of work is "the whole file", so streaming is impossible, and the setup and output code can't be shared with the other modes. I am moving the per-run state into a session object that owns the calculator, printer, variable names and diagnostics. The reader becomes a client of it: `SmtReader` now reports through `session_` and takes one command at a time via `ReadCommand(text, start)`. I split `RunSmt` into a driver, `RunSmtCommands`, that pulls commands from an `SmtCommandReader`. That reader can be backed by a file descriptor or by a string. `RunSmt` stays as a thin wrapper that builds a session, sets the file name, and feeds the source through a string-backed command reader. Existing callers keep their signature.

I could instead read the stream to EOF into a string and keep the old flow. But that keeps the memory cost and the unbounded command size. Splitting into commands first also lets a too-long command be skipped at its start position without derailing the S-expression reader. For output, I don't want the driver to call `Simplify` and print itself. I give the session a system writer callback, and `session.Finish()` decides when to run it and what the exit status is. In JSON mode the callback is not installed at all. The dot file and the library-error report no longer appear here. I still need to check that `Finish` really covers both, so neither is lost.

A few edge cases matter. When the command reader returns `Error`, I print "zelcalc: cannot read <name>: " plus `strerror` and return `EX_IOERR` at once, without finishing the session. Partial input is then never simplified or printed. `TooLong` goes to `session.Report` with the `kMaxLineBytes` limit in the text, and reading continues. Unlike the string path in `SmtReader::Read`, the driver does not bump the reader's error count. So I must confirm that `Report` counts toward the session's exit status, or a skipped command would exit 0.

Stats need care because timing now happens inside the callback. `processed`, `written`, `bytes` and `roots` start at the read time, zero and empty. The callback fills them. In JSON mode or when no system is written, stats report zero write time, zero bytes and zero nodes rather than stale values. The calculator for the fixed/eliminated counts now comes from `session.calculator()`.

Tests should cover several cases. Commands split across the 65536-byte read chunk must be joined correctly. A command over the limit must be skipped with its line and column while later commands still apply. An unreadable descriptor must give `EX_IOERR` and the message. The `bytes` figure in stats must equal the printed output size. And `RunSmt` on a string must produce the same output, diagnostics and status as before for each output form.